The public dialogs header mixes what a program uses with the dialog layer's internals: the dialog list, template building, the dialog procedure, the integer-map handler tables, stream cookies and callbacks, and the message-box hook. The window properties a program is meant to set on controls are spelled only as raw strings ("NORBMP", "HOTBMP", "BORDERWIDTH"), and nothing explains which style bits the runtime reserves for itself. The public header should carry only the program-facing surface, documented, including usable names such as PROP_NORMAL_BITMAP and PROP_BORDER_WIDTH. Internals should stay available to the layer's own files and its tests.

Right now the public dialogs header declares far more than a program needs. It has DialogListNode and the DialogList global, AppendControlRecord, PendingDialog, MeasureDialogTemplate, RegisterDialogClass and BuildDialogTemplate. It also has DialogProcedure, ApplyControlSettings and DispatchToHandler, the whole IntMap family with HandlerTables, BarInsets, StreamCookie with the two stream callbacks, and MessageBoxHook. None of these are things a program calls. Having them public makes the surface look much larger than it is and ties programs to layout details like IntMap's fields. Meanwhile the properties a program really does set with SetPropA, NOTIFY_TAB, NOTIFY_ENTER, BORDERWIDTH, HOTBMP, NORBMP and SELBMP, are named only in the internal header. That is why the sample program writes the strings out by hand.

The layer already has an internal header shared between its own files and its tests. That header holds class names and property names, so the internals belong there. I'll move the dialog list, control-record, template, dispatch and IntMap declarations into it. I'll have it include the public header so that DialogRecord, DialogDefinition and HandlerProc arrive together with the internals. I'll move the six program-settable property names the other way, into the public header, and say there that the control removes them when it is destroyed. The three bitmap properties get a note that the button owns and deletes them. The sample then switches to PROP_NORMAL_BITMAP, PROP_HOT_BITMAP and PROP_BORDER_WIDTH. BarInsets, StreamCookie, the stream callbacks and MessageBoxHook leave the public header too. Where each one ends up still needs a look, probably the internal header or the file that uses it.

I prefer this split over other options the code suggests. One would be keeping a single header and marking sections "internal". That still exposes the symbols and their structs. Another would be duplicating the property strings in the public header. That risks the two copies drifting, and since both headers are inline constexpr in one translation unit, defining them twice would be an error. So each name lives in exactly one place.

The reserved style bits also need documenting. DIALOG_STYLE_HIDDEN is 0x800, CONTROL_STYLE_HIDDEN is 0x80000 and STATIC_STYLE_TRANSPARENT is 0x10000. These collide with DS_CENTER, WS_SYSMENU and WS_TABSTOP. A program that passes DS_CENTER gets a hidden dialog instead, so the comment should say to use CenterWindow. I'll also explain what WM_CTLCOLOR means here and what SubclassControl is for. The draw routines need a note too: they are what the runtime's procedures draw for push and custom buttons.

The public header will include commctrl.h and richedit.h itself. Once the internals move out it no longer gets them indirectly, and the rich edit and control declarations that stay probably need them. The window layer gets the same treatment. PendingWindow, the class atoms, RegisterWindowClasses, ChildClip, WindowProcedure and the painting steps move to its internal header. The public one keeps OpenWindow and CloseRuntimeWindow and includes the dialogs header. I need to check that every file using the moved names includes the internal header. Tests that touched IntMap or BuildDialogTemplate through the public header will need that include as well.

A test should pin down a few things. Any program-style file that includes only the public headers must compile and be able to set PROP_NORMAL_BITMAP, PROP_HOT_BITMAP and PROP_BORDER_WIDTH. A file that includes both public and internal headers must still compile without redefinitions. The property strings must keep their exact values, "NORBMP", "HOTBMP" and "BORDERWIDTH", because the runtime's procedures look them up by text. Running the sample's bitmap and round buttons should show the same result as before.